Running the plan command with an output file whose extension is neither .png nor .svg still loads the track and does the rendering work, and only fails when the plan is written. The output name should be checked up front, giving the same error the writer would give, so a bad name fails at once.

Today the full name rules live only inside writePlanFile. It works out planFileFormat and refuses Unknown with PlanFormatUnknown, or Svg without Qt Svg with PlanSvgUnavailable. runPlan copies only the second rule, building its own CoreError, so an unknown extension slips through until the write. Adding the missing branch in runPlan would leave two copies of the rule that could drift apart. Instead I am moving both checks into one exported function that returns Result<void>. writePlanFile calls it first and passes its error on unchanged. runPlan calls it before loading the track and reports named.error(). The 3D path writes through writePlanPicture, so this early check covers it too.

In writePlanFile I compute the format again after the check. That is cheap, and it keeps the new function's result plain. I build the two errors directly in the new function. I still need to check whether the failure lambda is used further down for the I/O errors, and keep it if so. The header needs a declaration with a short comment. Tests should show three things. A name like plan.txt fails with PlanFormatUnknown and carries the path. A .svg name fails with PlanSvgUnavailable in a build without Qt Svg. A .png name passes, and the bad name fails before any track is read.